The title window's tests have grown repetitive and partly brittle. Several tests cover the same behaviour in separate methods. Some pin details that depend on the machine, such as the exact font family or the cursor's shape. Others mainly restate other checks. At the same time, the start-up check only asks whether windows are visible. It never confirms that the background comes up before the title or that nothing else is up. The suite should be smaller and should say more: it should check start-up order, the label layout within a tolerance, and what dismissal leaves behind.

Right now `startUpShowsBackgroundAndTitleWithMainHidden` checks which windows are up only by whether Background and Title are visible and Main is not. It cannot tell whether the title appeared before the background or whether some other window briefly came up. I want to record the window steps that `startUp` produces while it runs and compare them to exactly "show Background" then "show Title". I can capture that trail in `init` around `h->startUp()` and keep it in a member, so the test reads it afterwards. I also want `upNow()` to be just Title, and the background to be visible and maximized in addition to frameless and stay-on-bottom.

The label layout check repeats the twips-to-pixels rounding and a hand-written one-pixel tolerance. The quiz-side tests carry their own copy of that logic too, a `near` helper that is going away there. A shared `misplaced(label, twipsRect)` that returns an empty string when the label sits where it should, and a description otherwise, removes the duplication and gives a useful failure message. With that in place the `twips.h` include is unnecessary. I also drop the `twips::size(10637, 7051)` comparison on the title window. Its placement relative to the screen centre is still checked, and the labels' positions carry the layout.

Two label checks pin things the program does not really control. The resolved font family "Liberation Serif" depends on what the machine has installed, even with font substitutions. `Qt::BitmapCursor` is the shape the cursor reports, not something a user sees. The hot spot at (12, 1) still shows the custom pointer is applied, so I keep that and drop the shape. Pixel size, boldness, alignment and colours stay.

`firstWordNeverAtPlaceZero` is really the first step of `wordNeverStaysInPlace`. The previous place starts at 0, so the first tick's place must differ from 0. If I seed the comparison with `before = 0` instead of -1, each single-second row becomes that old test. I add sixty rows, "first tick at second %d", each a one-element list. The loop body presumably compares each shown place with the one before and updates `before`, so it covers this without change. I should read it once more to be sure it also checks `titlePreviousIndex` against what is shown, as the old test did. `endPlacesAreHalfAsLikely` only restates, as a histogram, what the `titlePlaceFor` rows already pin at specific inputs, so it goes. In `everySecondGivesAnotherPlace` I fold the range and inequality checks into one and move the reseeding comment to the top.

Dismissal was split across three tests. The key-press test now checks that the title window is the same object, not just non-null. It also checks that `tmrTimer1` is active exactly when the key did not dismiss. When it did dismiss, the test waits for the main window to become active and requires a focused, enabled `cmdRun`. That makes `mainWindowComesUpReadyWithRunFocused` and `hiddenTitleStopsMoving` redundant, and it covers every dismissing key rather than just Space or A.

The harness needs the shared UI support header for the trail and the placement helper. Its `CloseCounter` and `idName` can go if nothing else still uses them, which I need to check across the other test files. The quiz-side file is shedding its ways-in tests into the main and large window tests at the same time, so the suites should end up covering each behaviour once.